Today, guides a playlist named appear in the guide panel's sources with nothing but a tooltip, and a playlist rename is never reflected. If the saved list of sources cannot be read at start, the user is never told. Guides should show which playlist named them, stay current when the panel is opened, and start-up problems reading the source list should reach the user.

Right now GuideHookup::start() sets channels_seen_, marks itself started, and calls library_->refresh(false) without checking anything. The library now records what went wrong reading its source list, and exposes it through sources_problem(). When that string is not empty I show it with show_error over the main window, before the refresh. That is why this file needs the messages header. The panel builds its rows with the playlist's name through playlist_name_of, and show_sources becomes public. So the Ctrl+G handler calls panel_->show_sources() each time the panel opens, which picks up a playlist renamed since the last listing. Relisting on every open is cheap, and it is simpler than tracking renames.

I also add show_problem(text), a warning over the main window. Probably the playlist side uses it to report what take_playlist_guides could not take; I still need to check those callers. Error-level for the start-up problem and warning-level for that one seems right. The tests should pin down a few things. A playlist's guide row should read "(from the playlist NAME)", with the name shown literally. It should fall back to "(from a playlist)" when there is no name. Remove should act on the stored location, not on the row's text.